The animated-painter test builds its own "working" tiles by hand. For most controls it sets the oven, smelter and filler timers to 1.0. For the coal generator it sets generatorOn and a burn time. Every tile is then checked at every frame edge with power assumed on. That duplicates what the sprite export already knows about each control's busy state, and it can drift from it. The test should check the export's own sample tiles, time and power instead.

Right now the test makes its own list of animated tiles. A `working` lambda sets all three timers on an EAST tile. The coal generator gets `generatorOn` and a `generatorBurnTime` of 1.0, and the power pole is a plain tile. For each tile it counts the frame-edge times where `paintsKey(tile, time, true)` fails. Then, almost as a side note, it loops over `controlExportSamples(tile.type)` to check each exported cell. So the clock sweep runs on a tile state the exporter never produces, always with power hard-coded to true, and only the set timers tell it what "busy" means.

I'll drive the loop from the list of control types. For each type I fetch the samples map once and check every key first. Then I take the busy tile from that map for the clock sweep. The samples map is ordered by SpriteKey, and for each of these types the last entry is the one that works, burns or is powered. I should confirm that ordering really puts the busy cell last for all nine types, and note it in a comment so the assumption stays visible. The sweep uses that sample's own `powered` flag instead of a literal true.

The sweep over `edges` stays the same, and the failure message still gives the type and the edge count, now taking the type from the loop variable. Dereferencing `rbegin()` on an empty map would be undefined, so if any type ever returned no samples the test would misbehave. The per-key EXPECT runs first, but it would not catch an empty map either. In passing I'm also shortening the gallery test's directory count to `std::distance`, which needs `<iterator>`.